Each tarvex-cli analysis command (analyze, dlc, and the report commands) keeps its own copy of the argument loop and of the "needs a value" handling. The dlc command even defines its own three-state result type. As a result, the copies can drift apart in messages and behaviour. I want one shared way to walk a command's arguments, so that every command reports unknown and incomplete options the same way.

Today TakeAnalysisOption has an inline lambda that checks `i + 1 >= args.size()`, prints "needs a value", and otherwise takes `args[++i]`. TakeDlcOption repeats that lambda with a hard-coded "tarvex-cli dlc: " prefix. The walk over the arguments is repeated too. RunAnalyzeCommand loops over TakeAnalysisOption alone. RunDlcCommand tries its own TTaken enum first and then maps it onto TOptionTaken. TakeReportArgs tries the report option, then an `extra` callback, then the analysis option. Each loop prints "unknown option" and stops on anything not Taken. I'll move the value-taking into a shared TakeOptionValue in a new optionvalue header and have both lambdas call it. I'll add TakeAnalysisArgs, which walks every argument, tries a TOwnOption callback first when one is given, and falls back to TakeAnalysisOption. It prints the unknown-option message and returns false. Usage and the Style/LogFile checks stay with each caller, because report commands print a different usage.

A plain callback fits better than a table of options, since the report commands already chain their own callbacks. TakeReportArgs can wrap TakeReportOption and `extra` into one TOwnOption, which keeps its current order. The dlc command drops TTaken and returns TOptionTaken directly. An own option's Error must stop the walk without falling through to the shared options. Tests should pin the unknown-option text, a value missing at the end of the arguments, own options winning over shared ones, and the exit code 2 from analyze and dlc.